The convert-file test that checks a failed write keeps the older output does its own file-size-limit juggling. It lowers RLIMIT_FSIZE by hand, ignores SIGXFSZ, and restores both afterwards. The setup wizard now needs the same "files may not grow past N bytes" setup for its own tests. This should be one reusable, self-restoring piece of test support rather than copies in each test.

Today the test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN and sets rlim_cur to 1000. It runs ConvertExpecting<EWriteError>(), then puts the limit and handler back by hand. If anything between the set and the restore leaves the test early, for instance a fatal assertion inside the conversion helper, the process probably keeps a 1000-byte limit and an ignored signal for every later test. A scoped guard fixes that, since its destructor restores the old limit and handler however the block is left. The setup-wizard test wants exactly this (ulimit -f 6 worth of bytes, 6 * 512). Tmpfs mounting is already being pulled out of the wallpaper tests into a shared platform_test::SmallDisk, so I will add a platform_test::FileSizeLimit in its own header next to it.

In this test I declare the message first and open an inner block holding the limit and the conversion. That way the limit is lifted before EXPECT_EQ reads the output file back. With the limit moved into the helper, this file no longer needs csignal or sys/resource.h. The test should still show "Stream write error" and that "out" still reads "older".